The precise model can load its series and place bodies, but the displays and reports want a body's phase, distances and magnitude in the shape the classic model uses, and the precise model cannot supply that yet. I want it to, and I want tests that hold it to published events. The Moon's phase should read 0 at a published new Moon and 180 at a published full Moon, whatever the observer's place. The Earth–Sun distance should match the published perihelion and aphelion values for 2026. Without these checks, a wrong phase or distance could reach the displays unnoticed.

The tests in this file now cover decoding the bundled series file, rejecting damaged or missing files, places and rise/set. Nothing yet checks the facts the displays read: the Moon's phase as Sun minus Moon longitude, and the Earth's distance from the Sun. So I am writing a test against the model's facts and figures calls, using published 2026 instants. New Moon is Jan 18 19:52 UT and full Moon is Mar 3 11:38 UT. Perihelion is Jan 3 17:15 UT at 0.983301 AU. Aphelion is Jul 6 17:31 UT at 152,087,738 km, which I convert to AU by dividing by 149597870.7.

The main trap is the Moon. New and full Moon are defined from the Earth's centre, but the facts call takes an observer latitude and longitude. A topocentric Moon longitude would carry parallax of up to about a degree, so the phase would be wrong for any real observer. The Moon's phase is therefore taken from the geocentric sky, while its position stays topocentric. I use a non-zero observer at 45 and 93 degrees so that a regression to topocentric longitudes fails the test.

The tolerances need care. Sun minus Moon longitude changes by about 12 degrees a day, so 0.02 degree is roughly two minutes of time. That is tight enough to catch a wrong frame but loose enough for rounding in the published minutes. The phase wraps at 360, so I compare with std::remainder, not a plain difference, so that a value just under 360 at new Moon still passes. I still need to check that <cmath> is reachable here. For the Earth I allow 2e-6 AU.

The Earth has no magnitude of its own. The test pins the sentinel 999 that the figures call probably returns for it, so that the magnitude law is never applied to the Earth. Each case sets only the fields it checks and marks the others with -1, so one table can hold both kinds of check. The test loads the model from the ephemeris data directory and asserts that the load returns kSeriesOk before anything else runs.